When the game list file contains an end mark (SUB byte) followed by more games or other bytes, the program shows only the games before the mark. It says nothing about the rest. The next edit then rewrites the file and silently destroys everything after the mark.

Loading such a file should still show the games before the mark. It should also tell the user how many bytes are hidden, and refuse every write until a complete copy of the file has been saved beside it. Trailing padding made only of SUB and NUL bytes, which older editors left, should load as before with no warning.

Today LoadListFile reads the file, parses it and replaces the list. If the read succeeded it lifts the guard and reports Loaded. The parser stops at the SUB mark, so anything after it is invisible. Nothing then stops WriteListFile or the append and clear paths from overwriting the file. The guard mechanism already exists for files that cannot be read whole. I want the same protection here: show what was read, put the path in guarded_, and refuse writes through refuseGuarded.

I'll add a HiddenAfterEnd outcome. LoadResult also gains hiddenBytes and a fullCopyPath, a free name beside the file, so the UI can offer the copy. keepFullCopy copies the file whole to that name, refusing to overwrite anything, and only on success lifts the guard. I considered lifting the guard on the warning alone, but that still loses data. Splicing the hidden records into the list would guess at what the bytes mean. A verbatim copy keeps everything and still lets the user go on working.

Counting must skip pure padding. Any mix of SUB and NUL after the mark counts as nothing hidden. A mark at the very end also hides nothing. A single stray byte after the mark does count, and the padding before real data is counted in the byte total. I only count when the read succeeded, since a partial read is handled by refuseToLoad already. Candidate copy names that exist, including dangling symlinks, must be skipped.

A test should cover each of these cases. It should check that the problem text names the count, the file and the copy path. It should check that no copy is made before the user decides. It should also check that every write is refused while the file is guarded. The form's load reporting also needs to change to offer the copy.